The odd-HOB scenario no longer tests what it is meant to. It asks for a 13-byte HOB just ahead of the Quilkeep info HOB so that the info HOB lands at an unaligned offset. The PEI foundation now rounds every HobLength up to a multiple of 8, so the info HOB ends up aligned again. The scenario must still put the info HOB at an odd offset, for both full and short info, so that the consumer's HOB walk keeps being tested on unaligned input.

Today publishInfo handles kOddHob by asking the foundation for a type 0x0003 HOB of length 13 and then creating the GUID-extension HOB separately. That only worked while the foundation stored lengths as given. With rounding, the filler takes 16 bytes and the info HOB starts on an 8-byte boundary. I could add a way to switch rounding off in the foundation. That would weaken the foundation for one test and would stop it matching the shared core. Instead, I ask the foundation for a single HOB of 13 + infoLength bytes and lay the odd layout inside it by hand. I read back its rounded HobLength, overwrite its header with a 13-byte 0x0003 header, and write the info header at offset 13. The info HOB's length is the rounded length minus 13, so it reaches exactly to the end marker the foundation wrote. The list stays walkable, and the info HOB's length is odd, which is also worth exercising.

In the short-info case, dataLength runs from 0 to 7, so the padding differs with each value. Taking the length from the header, rather than computing it myself, covers all of them. The foundation's HobRecord view will probably show one record for the outer HOB, since the split is invisible to it. A test should walk the list by HobLength, find the GUID HOB at an odd offset with the expected data, and then land on the end marker.